The drawing canvas shows the whole figure and nothing else. Fine detail near an intersection or a small construction cannot be inspected. On a projector, the thin strokes and small labels are hard to read. Users want to zoom in on a point, up to twenty times, with the mouse wheel or keyboard shortcuts, and to pan by dragging. A double-click should bring back the whole figure. The view should survive redraws. A presentation mode should thicken strokes and enlarge texts. None of this may alter the recorded figure or what is exported or printed.

Today the canvas widget holds a `RecordingSurface` and, in `paintEvent`, replays the recording into a `PainterSurface` laid over the whole widget rectangle. The recording is the figure, so saving and printing take it as it is. Because display is only a replay, a view transform belongs in the widget, not in the recording. I keep a zoom factor and an offset and lay the figure onto a larger rectangle, `ViewArea`, which is the widget size times the zoom, moved by the offset. Zooming the recording itself, or rescaling the user box, would change exports and the figure the constructions draw on, so that is ruled out.

Zooming about a point means the figure point under the cursor stays put. I scale the offset relative to that point by the ratio of the new zoom to the old one, then clamp. The zoom stays between 1 and `MaxZoom`, and the offset stays between minus the spare size and zero, so the figure always covers the canvas. A resize needs the same clamp. A non-positive factor is ignored. Strokes and texts should not grow with the zoom, so the painter surface gets a scale taken from the widget's shorter side, not from the view area. Presentation emphasis is a separate setting on the painter surface. Wheel, press/move/release panning, double-click reset and a small "×n" badge go in the widget. Shortcuts and menu entries go in the window.

Tests should pin down several things. Three wheel notches give 1.25 cubed. `FigureAt` under the cursor is unchanged, and one pixel spans 1/zoom of its former extent. The recording is unchanged. The zoom survives a redraw. Zoom caps at 20. A double-click restores zoom 1 with the top-left corner at the box corner.